Drawing a tree with long labels cut at the right edge still costs the full length of each label, which can be as long as the whole text. The layout and every cut item keep a complete copy of the label. Drawing should cost only what is visible. Labels that are not plain ASCII, such as a search typed with a Latin-1 letter, a tab or DEL, should never be cut. Labels already on screen must keep searching their whole text after a new corpus replaces the trees.

Right now each `TreeLayout::Label` carries a `text` string equal to its node's label, and the measurer is given that string. With `cutLongLabels`, `drawTreeInScene` also stores the whole label on the item under `labelTextKey` (currently 1) so that `labelText()` can return it. The visible prefix is cheap, but these copies still cost the label's length, which defeats the purpose of cutting. I want the layout and the measurer to work from the `PhraseNode` itself. A cut item then holds a `const PhraseNode *` under a new `labelNodeKey`, and `labelText()` rebuilds the label from the node only when someone asks for it. Making the items own the tree would tie scene lifetime to tree lifetime. A pointer keeps drawing cheap, but the tree must outlive the items.

That lifetime is the hard part. A new corpus drops every tree while the drawing stays up and clickable. So I add a `detachLabels(scene)` that copies each cut item's whole label into item data under `labelTextKey`, now 2, as Latin-1 bytes, and clears the node reference. The view has to call it before it destroys a tree whose cut items are still shown. A prefix only matches the full picture for plain printable ASCII, because a tab, DEL or Latin-1 byte probably lays out differently. So I cut only such labels. To check this cheaply, the corpus answers `plainSpan`, which takes constant time while every token is plain. The root label, which includes the typed search text, needs its own check. Tests should cover four things: detached labels survive `root.reset()`, non-plain roots stay whole with no node key, a cut label can be clicked before and after a new corpus, and corpus spans are plain whatever bytes surround them.